Opening a record with years of history uses more memory than it should. The small page-cache limit only takes effect after the integrity check, which reads the whole file. The limit should apply from the moment the record is checked.

Today `prepareSchema` runs `pragma quick_check` first, then sets `journal_mode`, `foreign_keys` and finally `cache_size = -256`. The quick check reads every page, so on a large record it runs with the default cache. That is exactly the full read the small cache was meant to cover. The existing comment only speaks of reading the record when a pupil sits down, but opening is an equally complete pass. I'm moving the `cache_size` pragma to the top of `prepareSchema` and widening the comment to say so.

I'm not putting it in `open()`. The newer-file path calls `open() && prepareSchema()` again, and keeping it first in `prepareSchema` probably covers that new connection too, while all the pragmas stay in one place. A failed pragma returns false, as the others do. Setting the cache size probably doesn't touch the file's pages, so a file that is not a record should still fail at the quick check and be handled as it is now. A test should check that `pragma cache_size` reads -256 after a successful open. It should also check that a damaged or foreign file is still caught by the check and not rejected earlier.